The editor screenshot test clicks through the three page tabs in each language and checks that the pictures are painted and differ. It never touches the logo. Clicking the logo is supposed to open an about card over the panel, and clicking the card should close it again. Nothing checks that this works. I want the test to open the card in each language, photograph it alongside the other screenshots, and confirm three things: the card really covers the page, it closes again, and its text changes with the language. That way a broken or untranslated about card gets caught.

Right now the fixture's per-language routine starts the host, clicks each of the three tabs, and waits a second after each click. It then photographs the editor window with `import` into the shots folder and converts the PNG to a PPM in the work folder. It reads the result back with `readPpm` and checks it is 1100 by 720. The picture goes into `pictures`, and the test later compares every pair. The logo and about card are never exercised, so a regression in that path would pass unnoticed.

I need more photographs per language: the open card, and the page after the card closes. Copying the import-and-convert sequence twice more would triple the same code. So I'll pull it into a helper, `shoot`, that takes the editor window and a name and returns an optional `Picture`. It returns nothing if either command fails, and otherwise returns whatever `readPpm` gives. The tab loop uses it too, and its ASSERT on the picture stays in place. One detail is lost: the old code asserted on each command separately with the name attached, while now a failure just shows up as an empty picture. That seems acceptable.

After the tabs, I click the logo at roughly 127,35, wait a second, and shoot "<language>_om". Then I click at 600,400, wait a second, and shoot "<language>_closed". The reference is `pictures.back()`, the last tab photographed, since that page is what sits under the card. The card dims the whole panel, so more than half of the 1100×720 pixels should differ from that page. Once closed, fewer than 200 should differ. That margin allows for the animated logo and the level box without letting a half-closed card through. The open picture goes into a new `aboutPictures` member so the test body can compare the two languages.

Edge cases: the logo coordinates have to land on the logo in the real layout, which I should check against the editor code. The click at 600,400 must land on the card and not trigger some control beneath it; since the card covers everything, any click there should close it. The one-second waits match what the tab clicks already use. The "_closed" picture is only used as a check, not added to `pictures`. It does still land in the shots folder, which is fine.

In the test body, I assert that exactly two about pictures exist, one per language. The two cards should differ by more than 5000 pixels, which catches a card that ignores the language setting. The header comment should also mention the logo and card. The existing pairwise checks on the six page shots stay unchanged.